Loops in scripts run much slower than they should. Each pass through a FOR loop looks up every variable by name again, both the counter and every variable read or assigned in the body, and that cost adds up in tight numeric loops. Long loops should run noticeably faster with results exactly as they are today. That includes recursive routines, nested calls and batch files that reuse the same variable names in different scopes. No script should behave differently because of the speed-up.

Right now a Variable expression node carries only its upper-case name in `text`. An Assign or For statement carries only `name`. Every evaluation goes through the interpreter's `Variable(name)`, which searches the running scope's `std::map<std::string, IDL_VPTR>`. For a statement run once this doesn't matter. In a loop body run many times, the same string comparisons repeat on every pass for the same node in the same scope, and they probably cost more than the arithmetic around them.

The lookup result of a node only changes when the scope changes, so I want to remember it on the node. I'm adding `found` (the IDL_VPTR) and `foundIn` (which scope it came from) to both Expr and Statement. They have to be `mutable` because the tree is handed around as const during evaluation. For the scope tag I considered keying on the Scope's address, but scopes are `unique_ptr`s pushed and popped on `scopes_`. A freed scope's address can come back for the next call, and a stale pointer would then look valid. So each Scope gets a `uint64_t id` drawn from a counter that only increases (`nextScopeId_`). The top-level scope takes its id in the constructor, and every routine call must do the same when it pushes a scope. An id is never reused, so a match means the same live scope.

Edge cases. Recursion evaluates one node in alternating scopes. The cache then just misses and refills, which is slower but still correct. The harder part is anything that replaces or frees the IDL_VPTR stored in a scope's map while the scope lives on. Examples are assigning a new value, a procedure that rebinds a variable, or a batch file run in the same scope. If the map entry can point to a different variable later, the cached pointer goes stale. I still need to check every path that writes into `vars`, and I'll probably reset the cache whenever the stored pointer differs. Nodes with no cache yet start at `foundIn` 0. Real ids start at 1, so 0 never matches a scope.

Beyond the header, the interpreter needs a `Variable` overload that takes the node's `found` and `foundIn`. I'm also adding two more speed-ups. The first is a scalar arithmetic path for numeric literals and variables that doesn't build temporary variables. It must report "not handled" with no side effects, so the general path can take over. The second reads and writes integer loop counters directly. It covers byte, int, uint, long, ulong and long64, and falls back to the normal conversion for other types. clang-format is reflowing these files anyway, which accounts for the rewrapped enums and comments.

Tests should check several things. A FOR loop sums the same result as before for each counter type, and a float counter still works. A recursive function that uses the same local names returns correct values at every depth. Calling a routine repeatedly gives fresh locals each time and no values leaking from an earlier call. Changing a variable's type or rebinding it inside a loop is seen on the next pass.